Checking whether a message can be transmitted misbehaves when the header block has no CRLF at all, for example a message that is just "Subject: x". It should accept such a message cleanly, with no error, instead of working from a line end that does not exist.

In checkTransmittable, the header loop takes lineEnd from bytes.indexOf("\r\n", lineStart) and uses it without checking it. When no CRLF follows, indexOf returns -1. isBlindCopyField then gets a negative length, and lineStart becomes 1. Every later search from 1 fails the same way, so lineStart stays at 1 and the loop probably never ends. A CRLF past the header block's end is also taken as the line end. I will clamp lineEnd to headerLength when it is negative or beyond the block, and read the first byte with bytes.at(lineStart).

I am also replacing the hand-written CR and LF scans with the shared lone-CR and lone-LF helpers already used by the other files. The rule stays the same: a NUL, a CR not followed by LF, or an LF not preceded by CR makes the message untransmittable. The new test row, "Subject: x" with no line end at all, must pass with no error and must finish. The existing bare CR, bare LF and NUL rows must still fail.